Today a single bad value in an analysis settings file, such as MAlgorithm=7 or a number that does not parse, marks the whole file as damaged, and none of its settings are applied. That costs users every other good setting over one typo. Instead, a bad line should be passed over and every other line applied. Each line passed over should be named once, in file order, with its line number, what was read and what is used instead, shown as the control shows it. A copy of the file should still be kept. Only a file that cannot be read or is cut short should remain wholly refused.

Right now `Fault` only appends to `faults_`, and `Report` treats any entry there as fatal. The message says the file is damaged, that none of its settings were applied, and a copy is kept. `Note` feeds a separate, milder "not used as written" message, and `BoolValue` is among its callers. So an out-of-range `MSmoothOrder`, an unparsable `LsubAlg` or a channel number past the recording all throw away the whole file, while a lower-case "true" only earns a note. The cause is that "damaged" is inferred from whether any fault exists, when it should come from whether the file could be read at all.

I will keep a separate flag, `whole_`. It is set only where nothing can be applied: when `ReadFileStart` fails in `Open`, and in `NotRecognised` when the header has no end line. `Report` gives the Damaged outcome and the "none applied" text only for those cases. Otherwise every fault and note goes into one ordered list, `named_`, which feeds the "not used as written" message. When there are faults, the message adds that every other line is applied. A copy is kept whenever faults exist and the file was read from disk, so a mere note, such as an unknown cell-type name, still produces no copy. `BoolValue` now raises a fault, so a bad check-box value also causes a copy. I considered keeping two message styles, but that would split the file order that users need to find their lines.

Line numbers matter because the same key can appear twice. `ApplyHeader` sets `lineNo_` to 1 for the header's first line and increments it before each key line, so the first key is line 2. It resets to 0 on the stop path and at the end, which keeps section faults unnumbered. `AtLine` adds the "line N: " prefix inside `Fault` and `Note`, so no caller has to build it.

The "used instead" text has to be what actually ends up in force. For edits it becomes `EditValueText(edit)` rather than `FormatShortest(*setting)`, so `Real` and `Int` with a setting take the edit name. `MAlgorithm` falls back to 1, so its in-force text is "1". `MSmoothOrder` touches nothing outside 0..9, so it names its edit's text. A channel key names its current `VmChannel`/`ImChannel` entry. When `ChannelCount` is 0 the range max clamps to 0, and the later `v >= ChannelCount` check still catches a 0. For `PBox`, a non-number is named whatever `LoadPbox` says, while the range is checked only when it is read. When there is nothing to substitute, `Accept` uses the line-not-used text with a reason. `Task` gets its own message saying the lines after it are not used.

`IgnoreNum` and `ROINum` can no longer fault on their own above `kMaxSections`. A count over the table is caught where the section itself is skipped. Sections over capacity are grouped by count and capacity, so several sections with the same count produce one line. The grouped lines are emitted before a "runs past the end" stop and at the end of the loop. Every section and mark fault except "announced but missing" now says what is left out, so the message tells the user the consequence.

Tests should pin down that a bad value leaves the previous or default value and its control shown. The message should carry "line N: key=value is not used; X is used", with N counting from the header's first line. A bad line should cause a copy but not the Damaged outcome. An unreadable or cut-short file should still be refused whole. Repeated over-capacity sections should be named once. The test table's `damaged` flag becomes `passedOver` with expected text, and other readers' calls to `Real`/`Int` with a setting probably still need checking for the new edit argument.